Camera footage makes GIFs much larger than they need to be. Sensor grain and slow pans change every pixel slightly in every frame, so the writer redraws nearly everything. Pixels whose change a viewer cannot see should keep their earlier colour. The frames should still be remapped in parallel.

Right now each worker in GifFrameQueue::work claims an index, calls remapper.remap on that picture, and stores the frame in done_. The workers are fully independent. Holding grain-level changes needs each picture compared with the held colours and running average of the picture before it, so that step has to be serial in list order. Remapping is the expensive part and should stay parallel. I split the remapper into load, hold and remap. Each worker loads its picture and clears pictures_[index]. It then waits on changed_ until held_ equals its index, runs hold against the shared holding_ state, increments held_, notifies the others, and remaps outside any serial section.

holding_ is touched outside the mutex, and that relies on only the worker of picture held_ reaching it. The wait goes through the abort-aware overload. If it returns false, the worker returns and stores no frame. Errors thrown by load or remap still reach the existing catch, but I need to check one case. A worker that fails before it increments held_ would stall every later worker unless the failure path also stops or aborts them. A test should pin down that frames come out identical whatever the worker count, and that with holdDistance 0 nothing gets held.